When the launcher is built with AddressSanitizer, it cannot run a program against the virtual camera. The sanitizer-built camera library is injected through LD_PRELOAD, but the ASan runtime is not loaded ahead of it, so the target fails at startup. Sanitizer builds should launch the target with the camera working, the same way normal builds do.

Right now main builds LD_PRELOAD from find_library(), which returns the camera library path, then appends any LD_PRELOAD the caller already had. In an ASan build the camera library is instrumented. AddressSanitizer needs its runtime to come first in the library load order. The target program is usually not instrumented, so nothing puts libasan ahead of our library, and the load fails. The launcher itself is linked against libasan, so the simplest reliable fix is to preload the exact runtime the launcher already uses. Hard-coding a name or calling the compiler to find it could pick a different version.

I find that runtime with dl_iterate_phdr, matching "libasan.so" in dlpi_name and stopping at the first match. All of this is guarded by __SANITIZE_ADDRESS__, so in other builds the helper returns an empty string and LD_PRELOAD is left as it is. The runtime path goes first, then the camera library, then the caller's old LD_PRELOAD. This needs <link.h>, and strstr probably relies on <string.h> already being included. A sanitizer-build test should check that a launched target loads the camera and runs.